Two spots in the key pickup tests put a whole gtest assertion on one line after a bare `if`. One is the decrypted-escrow comparison gated on `BuiltWithTestKey()`. The other is the lock-the-escrow-file setup gated on `c.lockEscrowFile`. These one-line guarded assertions are easy to misread and trip style and lint checks. They should be written as braced blocks, and the tests should behave exactly as they do now.

The escrow test checks the decrypted escrow contents only when `BuiltWithTestKey()` is true. The failed-escrow test locks the escrow file with an `ASSERT_TRUE` only when the case sets `lockEscrowFile`. Both put the assertion macro directly after an unbraced `if` on the same line. gtest's EXPECT/ASSERT macros expand to an `if`/`else` statement, and a dangling `else` after them can bind in surprising ways. Brace-less conditionals around them are a readability hazard, and the project's style checks probably flag them. I'm wrapping each in braces across several lines rather than restructuring. The alternative would be splitting the test-key check into its own test or using GTEST_SKIP. That would change test structure and reporting, and I only want a formatting fix.

Nearby one-liners such as `if (c.encrypter) UseEncrypter();` call plain functions, not assertion macros, so I'm leaving them alone. Other files with the same pattern probably deserve a look. Nothing new needs testing here. The existing tests should pass unchanged, and the escrow size check, the mode check, the flag check and the srm call count check keep running unconditionally as before.